The console texts for a failed photo, its "snap time out!" line and the encoder's no-picture cause are spelled out in the firmware and again in the tests. When one copy changes, the others fall out of step. A test that greps for the message then stops matching, or passes without checking the real text. Each of these messages should be written once and shared by the firmware and the tests.

In app_pho_mode_on_message, the AMSG_SNAP_FAILED case prints one of four lines chosen by gRecFailure[KX_REC_ENTRY_PHOTO]: numbers_used_up, card_full, no_picture, or anything else. Each line carries its own literal copy of "======the photo could not be taken". The tests keep their own copies of the same phrase, plus the encoder's cause and the card's "or saved: check the card" line. The snap wait also prints "snap time out!" as a bare literal. I want to put these words into console_words, next to kSnapFailed, so the firmware and the tests read the same constants.

Each branch here prints the kPhotoNotTaken prefix and then its cause. The no_picture branch joins it directly to kPhotoNoPicture, because that cause begins with its own colon. The printed text must stay exactly as it is today, since the tests match substrings of it. Where a test needs a full line, it can build it by concatenating the shared constants. The tests' list of words that mark a failed press, kWorkFailed, should take the shared prefix too. One test should check that the encoder's case prints the prefix followed by kPhotoNoPicture, and another that the card's case prints "or saved: check the card".